Bulk imports into a table are slow: every appended record is written to disk on its own, with the header count updated each time, and every new memo is written with its own header update as well. I want a way to mark a run of changes as a batch, with beginBatch() and endBatch() on the table, so that appended records and memos are written in large chunks. Inside a batch, records and memos that are not yet on disk must still read back, navigate by index and accept edits. After endBatch, flush or close, the files must be complete and consistent.

Today the record file and the memo file write straight through. The header comments describe the lower layers' new batch mode: the record file collects appended records in memory and writes them in large chunks, updating the header count after each chunk. The memo file, in the FPT case only, collects new memo blocks and writes them in flushBatch(), followed by the next-free pointer. From what I can see in MemoFile, read() and length() serve blocks that are still pending from memory. The record file probably does the same for pending records, given the test's expectations. What is missing is the table-level entry points and the ordering between the two files.

Ordering is the main risk. A record holds a memo block number, so if the record chunk reached disk before its memo blocks, a crash would leave the record pointing past the end of the memo file. I register a flush hook on dbf_ in Table::open after the record buffers are set up. The hook flushes the memo batch when the memo is open and is FPT. The record file runs the hook before writing its pending records, so memo blocks always land first. Putting the ordering here is better than having every caller flush both files in the right order, because the record file decides on its own when a chunk is full.

Table::beginBatch requires a writable table, starts the record batch, and starts the memo batch only for FPT memos, since dBASE memo files are read-only here. Table::endBatch commits the pending record first, so the current edit lands in the buffer rather than being lost, then ends the record batch and the memo batch. Table::flush also has to push the record batch after commitPending, because the header promises that flush writes everything. MemoFile::close already ends its batch. I still need to check that the record file's close and Table::close do the same, so that closing inside a batch loses nothing.

While changing this I also tidy up navigation. goTop, goBottom, step and seekEncoded read a record into rec_ to test visibility and then call load(), which reads the same record again. I split load() into a read plus adopt(), where adopt() takes whatever is already in rec_ as the current record. Those paths now call adopt() directly. In the two scan-based paths the callback copies the visible record into rec_ before stopping, so nothing is read twice. During a batch these reads are served from memory, and the second read was redundant anyway. load() stays for callers that have not read the record yet.

There are edge cases. Editing a record that is still pending has to update the in-memory copy and not write at an offset past the end of the file. That depends on the record file's write path, which I still need to check. zap() on the memo clears pending blocks. The hook captures this, which is fine because dbf_ is a member of the table and is destroyed with it. A table without a memo, or with a read-only memo, simply skips the memo side.

The test appends 5000 records under a ZIP tag, with a memo on every seventh record. At record 4990 it goes back to 4984, which should still be pending, and reads the name and memo. It then changes the name and posts, finishes the appends, and walks the ZIP order from the top to check that the last record sorts first. After endBatch and close, it checks that the file ends with 0x1A. On reopen the index state should be Ok, with 5000 records, the edit and the memos intact, and an empty memo on record 3.